Three problems in the label designer's picture bookkeeping. After undo or redo restores a design whose picture can't be carried over, the lab keeps the ink, overhang boxes and overhanging-element list of elements that are about to be deleted. A partial redraw that stops part-way still counts the picture as sound. And the second drawing thread gets part of a redraw whenever about 500 elements are wanted in total, even if nearly all of them sit on one side of its share. Restores should leave nothing that refers to departed elements, interrupted redraws should force a whole redraw, and splitting should happen only when both threads get real work.

Today CarryPicture returns false from two places and only clears PictureKnown. The first is the up-front size check. The second is a DrawnElements mismatch found inside the main loop. Either way ElementInk and OverhangBoxes still hold pointers keyed to the old document's elements. In the second case, OverhangingElements has already been cleared, but the rest of the state is mixed. Once the old document is replaced, those keys no longer refer to live elements. I will do every check, including the per-element DrawnElements comparison, before touching anything. Every failure then goes through one small lambda that clears PictureKnown, ElementInk, OverhangBoxes and OverhangingElements together. When carrying fails, nothing is left pointing at the elements that are about to go.

In RestoreDesign I am moving the call to CarryPicture after ForgetSelection and Group.clear. This puts it with the other "nothing may point into the document" steps, just before Document is swapped. I should check that ForgetSelection doesn't read or reset any of the picture state. If it did, calling CarryPicture first would have let that work disturb what CarryPicture had just built. This is probably harmless either way, but the new order is easier to reason about.

In DrawChanged, the draw lambda can end early; I still need to confirm every way that can happen. It may also throw, and the area would then be half repainted while new ink has already been noted. A qScopeGuard that sets PictureKnown to false, dismissed only after LayMarks, means any incomplete pass forces the next redraw to be whole. I prefer this to setting the flag at each exit point, because a later edit could add an exit and forget it.

The split is currently gated on the total count of wanted elements, 500 or more. That is the wrong measure. If almost all of them lie before or after FrontShare(), one thread does nearly everything and we still pay for coordinating two threads. I will compute the share first, count wanted elements on each side of it, and keep the split only when both counts are at least 250. Otherwise Front goes back to 0. A new public SharedCount, next to RenderCount and WholeCount, records each redraw that was actually shared. This gives tests a direct way to tell whether the second thread was used, without timing anything.

The tests should cover three things. First, ExpectWholeRedraw should also compare the indices of overhanging elements before and after a forced whole redraw. That catches a partial redraw or a carried picture leaving a different overhang set, not just different pixels. Second, in the crowded scenario the two-thread lab should share exactly one redraw when TKVDrawThread::Worthwhile() holds. Third, the one-thread lab should share none. Restores whose pictures cannot be carried should still match a whole redraw afterwards.